Inflating a zip entry always reads the compressed data in chunks of up to kChunk bytes (64 KiB), even when the caller wants only a few bytes of output, such as the start of an entry. That is wasted disk reading. Reads should scale with the amount of output asked for, without becoming too small to make progress.

Right now RunInflate refills stream.avail_in with std::min(kChunk, entry.compressedSize - read). So when `out` is tiny, the first read is still up to a full 64 KiB chunk, and the loop normally finishes after it. Deflate output seldom needs much more input than it produces, so a few output bytes need only a few compressed ones. The exception is the start of a stream, which carries the block's Huffman tables. I'll compute a per-call cap once, before the loop: out.size() * 4, clamped between a new kSmallestChunk of 4 KiB and kChunk. The refill then uses that cap in place of kChunk. Large requests behave as before, and small ones read at least 4 KiB, which is enough for the tables and the first bytes.

I keep the loop structure, so a request that needs more input still gets it through extra refills of the same size, only with more reads. The min with the remaining compressed size still ends the loop at the entry's end. A test should check that small and large outputs inflate to identical bytes, including entries whose compressed size is below the floor and above the cap. The comment on kDeflateLevel elsewhere gets reflowed, and its "at" becomes "in".